The Print entry in the main window's menu does nothing today: it still sits with the features "still to come", keeping its caption and rules but running no command. Users can print from the command line and the PDF output there is covered by tests, but not from the GUI. The menu entry should open a print dialog and print the current picture, then refresh the menus the way saving a picture does. The GUI print path needs the same kind of PDF checks as the existing print tests (image resolution and text content).

In the main form's runCommand, Cmd::MenuPrint falls into the group of commands that still have no feature behind them, next to MenuPrintPar and others. MenuPrintCfg already opens printer setup and MenuSavePict runs the export command and then calls DrawMainMenus. So I give MenuPrint its own case that calls runPrintCommand from a new PrintForm dialog, followed by DrawMainMenus to match the export case, and leave MenuPrintPar where it is.

The test side is the part in this file. TestPrintPdf checks printed PDFs through poppler-utils, and it holds its helpers in an anonymous namespace: a run wrapper over QProcess with a 120000 ms timeout, tool lookup through QStandardPaths, textLines to collapse blanks, and the PlacedImage struct, with two member functions in the class beside it. One parses the output of pdfimages -list, keeping rows where the third field is "image" and there are at least 14 fields, and reading width, height and the x/y ppi columns. The other runs pdftotext -layout to stdout. A test for the GUI print path will need exactly the same inspection. Copying these helpers into a second test file would let the two parsers drift apart, so I move them into a shared PdfTestUtil.h under a vxtest namespace. It provides pdfImages, pdfText and popplerAvailable, and the old member functions become one-line forwards to it.

I keep images and pageText as thin inline wrappers instead of rewriting every call site. That keeps the test bodies unchanged and makes the move purely mechanical. makeDocument still uses run and reads r.status and r.err, so the header has to export Run and run as well. I need to check that the signatures match, including the timeout, and that the status is still -1 on an abnormal exit or a timeout. Otherwise a crashing vorex-cli could look like success. The initTestCase check must still fail when either pdfimages or pdftotext is missing, not only when both are, so popplerAvailable has to require both tools. The install-deps hint message stays as it is.

Nothing the existing tests assert should change. The same resolution and text expectations have to pass against the shared helpers, and that run is the real check that the move kept the behaviour. A GUI print test then probably needs to confirm that the dialog path writes a PDF whose placed image has the requested ppi and whose page text matches the CLI output, using these same helpers. The test build also has to pick up the new header wherever it lives.